In step 2 of the free-import assistant, the column count comes from counting every occurrence of the separator in the first line to import. A quoted field such as "Meier; Sohn" therefore adds a column that does not exist and shifts the preview. Separators inside fields enclosed by the chosen qualifier should not count, so that files written by spreadsheets come out with the right number of columns.

Today `countSeparators` builds a layout from the separator choice alone and counts raw substring hits of `separator()` in the line. It ignores the qualifier completely. The same count is used twice: in `f_Assi2v::load` to set `lastColumnIndex_`, and in `splitSeparated` as the fallback column count for a short line when the tokenizer throws `LineError`. Both are wrong whenever a qualified field holds the separator.

I don't want a second quote-aware scanner here, because it would drift from how the tokenizer actually splits. The tokenizer now reads qualified fields RFC-4180 style: a separator inside belongs to the field, and a doubled qualifier stands for one. It can expose a field count. So `countSeparators` takes the qualifier choice, defaulting to `kKeinQualifier` so existing callers keep raw counting. It builds the layout with both choices, returns 0 for an empty separator, and returns `fieldCount` minus one.

`splitSeparated` and `load` must pass the qualifier through. Edge cases matter: with no qualifier every separator counts, and an unclosed leading qualifier falls back to plain counting. Tests should fix "\"a;b\";c" at 2 fields when quoted, 3 when plain, and an unclosed "\"offen;b;c" at 3.